When two master-data forms share one data set, the grid in one form can show the other form's column titles. This happens because a set's titles are written only once, when each grid is built. The same mislabelling can appear for any form sharing a data set. Each form should show its own titles every time it appears. Forms also need a plain captioned group of boxes without save and cancel buttons, and a simpler way to lay out a code box next to its name box.

Today MasterEditor::grid calls set->setTitle for each column once, while it builds the grid. If a second editor uses the same DataSet and gives other titles, its titles are the last ones written. The first form, shown again later, then shows the second form's headers. I'll keep each grid's title-writing as a closure in m_titles and run it once at build time. I'll run all of them again in showEvent before calling QDialog::showEvent. That way whichever form is showing puts its own titles back. I chose this over copying the set per form because the sharing is probably deliberate, since rows and positions are shared. Writing titles on show is cheap, and it leaves the column layout logic untouched. Titles only change when another form writes them, which happens when that form builds its grids or is shown, so refreshing on show covers the case.

Alongside this, I'll split panel() into a frame() that builds only the framed, captioned grid layout, and panel() that adds the save and cancel buttons on top. Some forms need a bare group of boxes. Tservices_n2 repeats the create-two-QLineEdits-and-addRow sequence for code/name pairs. A codeNameBoxes helper returning a pair removes that. A test should open one form, then another sharing the set, then reshow the first and check its header titles.